Indexing a site for Pagefind is slow and uses far too much memory. Every page, which can be megabytes of text, is base64-encoded into a brand-new string for each request. I want the encoding to write into a buffer the caller already has, so the same storage serves every page. The existing one-shot encoding call has to keep working as it does now.

Right now Base64Encode builds a local std::string, reserves (size + 2) / 3 * 4, encodes whole three-byte groups and then the padded tail, and returns the result. Any caller that wants the encoded text inside a larger message has to concatenate temporaries. The Pagefind request framing does exactly that: it builds the JSON, encodes it, then appends ','. For large pages that means a fresh allocation and copy for every page. I'll move the body into AppendBase64, which takes the output string by reference and appends to it. Base64Encode then becomes a wrapper that appends into an empty string and returns it, so existing callers see no change.

The reserve has to become out.size() plus the encoded length, otherwise appending to a non-empty buffer could reserve too little and trigger extra reallocations. The new function needs a declaration in the header. Tests should check that appending after existing content leaves the prefix intact, that inputs with remainders 0, 1 and 2 pad correctly, and that Base64Encode's output stays the same.